Opening a database file that is not in the program's own schema is slow at startup. The health check compiles every statement of the query catalogue, plus an insert into each of the four viscosity tables, against the file to find columns or tables the file lacks, and each probe goes through the Qt SQL driver's per-query machinery. The check should become cheaper while reporting exactly as before: the same per-query lines naming the query or table with SQLite's own message, skipping qrPublikacje as today, and staying silent for files with the program's own schema.

Today `catalogueMismatch` returns early when `schemaIsTheProgramsOwn` says the file matches. Otherwise it builds a fresh `QSqlQuery` for every catalogue entry except qrPublikacje and calls `prepare` on the joined lines. It does the same for an INSERT of X, VISCO and UKLAD into each `catalogue::viscosityTable(n)` for n from 1 to 4. On failure it records the query or table name with `lastError().databaseText()`. The probes only need to know whether the statement compiles and, if not, what SQLite says. Each `QSqlQuery` and its prepare still carries the driver's bookkeeping: a result object, error objects and so on. That is paid once per probe, and there is one probe per catalogue entry other than qrPublikacje, plus one per viscosity table.

I plan to compile the statements on SQLite's own interface, taking the handle with the existing `handleOf(db)`. The work fits in one small lambda. It calls `sqlite3_prepare16_v2` with the UTF-16 text and its byte length, which is what the driver itself passes, so the messages come out the same. On failure it takes `sqlite3_errmsg`, then always finalizes the statement, which is harmless when the statement is null. I could instead keep one `QSqlQuery` and reuse it across probes, but that still pays the driver's per-prepare cost. Going straight to the compiler is the point.

Some edge cases need care. If `handleOf` yields nothing, I return "no connection" as a mismatch rather than silently passing. If the prepare fails but the error text is empty, I fall back to "error N" with the return code, so a failing probe never produces a null string and vanish. The lambda returns a null QString on success and the callers test `isNull`, so an empty message can't be confused with success. The problems are still joined with ", ", in the same order.

A test should pin down that a file missing a column yields the same query-named entries with SQLite's "no such column" text as before. It should also check that a file in the program's own schema still yields an empty string. Other slow paths, such as `normalisedStatement` and the import report, are separate work.